The LimitFigureCheckOn test fixture works when it runs with an in-process connections host. When kInProcess is false, no host is created and nothing else is set up, so the test cannot get a working db server. The out-of-process mode should get a usable server too, so both modes of the test run.

In SetUp, when kInProcess is true, the fixture builds a DbsvConnectionsHost and asserts that it is ok. In the other branch it does nothing at all and moves straight to the DrawDb setup. That leaves the out-of-process case with no server arrangement. My reading is that the in-process host blocks the db display layer from starting a server of its own, and that this is why the test configures nothing in that branch. Without a host, though, something has to allow a server to be started and waited on.

I'll add an else branch that calls DbServe_SetStartWait(30, 100). That function is declared in toolframe/db_display.h, so I also need to include that header. I still need to confirm what the two arguments mean (probably a count and an interval) and whether 30 and 100 are suitable here. Calling the function only when no host exists keeps the in-process path unchanged. A run of the fixture with kInProcess false should confirm that the server starts and that the limit-figure checks pass.